Compiled object records for focusable objects (list boxes and similar) do not carry their keyboard navigation today. The "Navigation" properties "Object left", "Object up", "Object right" and "Object down" are set in the editor, but the record header holds only the object type, so the target cannot tell where focus should move. The header should carry each neighbour as its target object index, with -1 when no neighbour is set or the name does not resolve. Non-focusable objects keep the same header. Records must still end with the action block and correct sizes.

Right now `CObjImage::Compile` opens a `RecordWriter`. Its constructor writes a `target::ObjectRecordHeader` with only `type` filled in. `Finish` then compiles the actions and patches the record size and action-block offset. That leaves no place to put the navigation neighbours: the header is written before anything else, and the writer only knows the type. I need the object itself and the compile context when the header is written, so I can read the four "Navigation" list properties and resolve each name through `context.actions.scope.FindObject`.

I'll replace the class with a free function that takes the object and context and writes the whole header. Only objects where `IsFocusable()` is true get neighbours. For each caption I look up the property with `FindProperty`. A missing property or an empty list value gives -1, and a non-empty name goes through `FindObject`. For a name that isn't in scope (a stale reference), I probably rely on `FindObject` returning -1, and the test should pin that. I'm also dropping the record ending from the object compile. Writing the action block and patching the two sizes belongs to whoever lays out the page. Then every object compile just writes its header and body and returns its status, and it no longer ends the record itself. That means the page compile has to do the ending now: patch the action-block offset, call `CompileActions`, then patch the record size. I still need to check that the page code does this. The test harness that compiles a single record must mirror it the same way, or its word dumps will lose the actions and sizes.

For a test, a list box with "Object left" naming a known object at index 4, "Object down" naming one at index 0, "Object up" naming an unknown object, and "Object right" unset. Header words 4 through 7 should read 4, -1, -1, 0. That checks the left/up/right/down order, real indices including zero, the unknown-name case and the unset case.